The fuzz harness for number formatting is laid out by hand and does not follow the project's formatter style. Some arguments are wrapped early even though they fit on one line. Others are split at odd points: in the middle of a string concatenation, or inside a long boolean condition, where the wrapped line hides how the operands group. The other sources are being brought in line with the same style. This file should match them, so that running the formatter leaves it untouched. The harness must behave exactly as before: same checks, same messages, same inputs.

The file defines CheckFormat, which checks the text that NumberText produces for a double, and LLVMFuzzerTestOneInput, which builds a short decimal from a numerator and a power of ten and compares the output against ShortDecimalText. All of that logic is fine. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose, so the file differs from the formatter's output. The surrounding code is being reformatted in the same pass: short functions collapsed onto one line, constructor initializers broken before each comma, nested conditionals aligned. This file should come out the same way.

The formatter probably uses a column limit of about 100 characters and breaks before binary operators. Under that style the "no leading zeros" Check fits on one line, and so does the final Repr(decimal) concatenation. The "reads back as the value" message should keep the whole shown + " reads back as " + Repr(back) expression on its own line, rather than splitting it after a string literal. The numerator declaration and the ShortDecimalText call move their breaks to match what the formatter does with long initializers. The "digits with at most one period" condition is the most useful fix. Breaking before && and indenting the == comparison under the find call makes it plain that the comparison belongs to find's result and not to the whole conjunction.

I could leave the file alone and exclude it from formatting, or tune the formatter config so it accepts this layout. Neither is worth it. Excluding one test file would let it drift, and changing the config would ripple through every other file that is just now being normalised. Running the formatter once and keeping its output is the simplest option, and it is what the other files are getting.

The main risk is changing meaning by accident, so I check each rewrapped expression. In the period check, && binds more loosely than ==, so digitsOnly && (find(...) == npos) is what the code already means; only whitespace moves. The string concatenations keep the same operands in the same order, so the messages stay identical. The powers table, the range bounds on numerator and scale, and the 5.2e-15 tolerance are left as they are. No identifiers, literals or control flow change anywhere in the file.

Nothing else in this file needs to change. Since behaviour is untouched, the existing fuzz target already pins down what matters. It should build and run exactly as before, and the formatter's check mode should now report no differences for this file. A quick diff ignoring whitespace would confirm that only layout moved.